When the VQ-3 upload holds a mode code this program has no window for (5, 6 or 7), the program records that raw number as its current mode and otherwise carries on as before. The menu still shows the previously chosen mode as checked, so saving a configuration file or compiling an image could act on a stale mode. Such a unit should be clearly unsupported: the main window shows what it can, but saving and writing are refused, with an explanation naming the mode code, until the user picks a real mode.

Right now decodeUpload takes image::modeCode of the first byte and stores it straight into m_state.currentMode as an int. It calls selectMode only when the code is below forms::kModeCount. For codes 5, 6 and 7 nothing else happens: the menu items keep whatever mode was checked before, and the previous station window stays as it was. Everything downstream has to compare the raw int against kModeCount to know whether it means a real mode. Save and compile probably work from the checked menu item or the window, so they may quietly act on a mode the unit does not hold. I still need to check each caller.

The root problem is that one int carries two meanings: a mode we can edit, and an arbitrary code we can only report. I want to split them. currentMode becomes an optional Mode, and a separate optional unknownModeCode holds the raw code when no window applies. Code-to-mode mapping goes through forms::modeOfCode and forms::codeOfMode, with a forms::kModes array to iterate over. That replaces the loops over 0..kModeCount with static_cast<Mode>. I could keep the int and the kModeCount test, but every consumer would then repeat the check and could get it wrong. With the optional, the compiler pushes each caller to handle the "no mode" case.

selectMode sets currentMode and must reset unknownModeCode, so choosing a mode from the menu leaves the unsupported state. In the unknown branch, decodeUpload resets currentMode and stores the code. The main window still takes the baud rates and LED setting it can show. saveConfigurationFile must return an "Error" message box reading "The VQ-3 holds mode N, which this program cannot edit or save." with the Information icon, and write no file. checkAndCompile must return nullopt and leave downloadImage and configurationLines empty. The ini writer's saveDefaults outside the five modes keeps the stored TxDelay and TxTail positions, so it keys off the missing currentMode. Program::write must still refuse silently for an unknown mode, as the existing test expects.

Other places need to follow the new types. Tests that assigned ints to currentMode now assign Mode values or reset it and set unknownModeCode. Per-mode list index arithmetic goes through codeOfMode. The menu check loops in selectMode and checkedMode index items in step with kModes. That assumes kModes is in the same order as modeItems(), which I must keep true.

The new test loops over codes 5, 6 and 7. It selects Beacon first so a stale checked mode exists, then reads an image with 0x38 | code. It checks that unknownModeCode equals the code and currentMode is empty, and that the save error names the code with no file written. It also checks that compile yields nothing and produces no image or lines. Then it selects Alarm, confirms unknownModeCode clears, and confirms that the saved file's first line is "4". The existing unknown-mode test should also assert both fields, not the old raw value.